When a library file sits inside another library and is opened as its own library, growing the outer library's directory moves the data underneath it. The inner library then reads from stale positions and returns wrong contents. After the outer directory grows, reading through the nested library should still return the right data.

GrowDirectory shifts the member data down by `distance` to make room for a larger directory. It adds `distance` to every directory entry's offset, bumps the capacity and extends `end_of_data`, then writes back. A library opened from a member of this one shares the same container file and has no handle of its own. It locates itself through `base_offset`, and nothing updates that value, so after the move it points at whatever now lies where its data used to be.

I'll scan all `kLibraryCount` records after the offsets are fixed. A record gets `distance` added to its `base_offset` when it is in use (non-empty `path`), is not this library, does not own a handle, shares `library->container`, and starts at or after `library->base_offset + data_start`. That last condition is a guess at what counts as moved data rather than a confirmed one. It should leave alone libraries that open the file independently, and anything sitting before the moved region. A test should nest a library in one member, grow the outer directory by creating a new file in it, then open a member through the nested library and check that it still reads back its original contents.